The exclusive file lock that serializes database adds lives privately inside the database code, while the object-file administration keeps its own hand-managed lock descriptor. Two copies of the same idea can drift apart in how they open, retry and release. I want one shared lock behaviour that both places use, released automatically when its holder goes and when the process ends.

This file defines a local FileLock class. Its acquire opens the path read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then loops on flock(LOCK_EX), retrying on EINTR. On any other error it closes the descriptor and restores errno. The destructor closes the descriptor, and the system drops the lock when the process ends, so a crashed add leaves nothing stale. Meanwhile the administration's objfile_state holds a bare int lockfd. That code probably repeats the open and flock steps and has to remember to close the descriptor on every path from load to save. I want a single type that both can use.

I am moving the class unchanged into a toolkit header, kivlock.h, and including it here. That lets this file drop fcntl.h and sys/file.h; cerrno and unistd.h stay. objfile_state then holds a FileLock on <name>.lock instead of the int. Because the class is non-copyable, objfile_state becomes non-copyable too, so its uses and any resetting of it need a look. Every place that closed or tested lockfd must now rely on the object or call acquire. Tests should pin down several things: a second acquire on the same path blocks until the first holder is destroyed; a missing lock file is created; a symlinked path makes acquire fail with errno kept; and the lock works when the file is only readable.